The window layer of our framework keeps its own bookkeeping next to Qt's: a registry of factories, a separate table of open windows, a list of every live window, a name-to-control map, a creation-order list of controls and a stored menu bar. Qt's object tree already tracks all of this, and the copies make the code long and easy to let drift out of step. I want the window code cut down to rely on what Qt already knows, while shared windows, closing, quitting after the last window, the Return key, and timer pausing while minimized keep working.

Today the file keeps three static tables: `factories()` maps a class name to its factory, `openWindows()` maps it to a `QPointer` to the open window, and `allWindows()` lists every window not yet deleted, which the constructor appends to and the destructor prunes. Each window also keeps `className_`, `layout_`, `menuBar_`, `menuBarView_`, a `controls_` hash and an `order_` list that `Place` and `Register` fill. `keyPressEvent` walks `order_` for a default `PushButton`, and `changeEvent` walks it for `Timer`s. All of this mirrors data Qt already holds: object names, parent–child links and the list of top-level widgets.

So I fold the factory and the open window into one entry per class name, holding the factory and a `QPointer`. For the list of every window I ask `QApplication::topLevelWidgets()` and keep only the `Window`s. That lets the constructor and destructor stop doing bookkeeping. `ReleaseAll` becomes a plain `qDeleteAll` over that list, and the `QPointer` in each class entry clears itself when its window dies. The class name moves into `objectName()`, so `ControlNamed` can use `findChild<T*>(name)` and still put the class in its error text. That assumes every control sets its object name to its name, which I still need to confirm in `Control`. `findChild` also searches recursively and returns the first match of the right type, where the old code did an exact map lookup, so names must stay unique within a window.

I considered keeping `order_` just for the Return key, since it gives a stable order. But `PushButton::SetDefault` now sets the default flag on the underlying `QPushButton`. That means scanning `content_->findChildren<QPushButton*>()` for `isDefault()`, not hidden and enabled, is enough, and `click()` fires it. I still need to check that a click reaches the button's `Push`/`Action` path. The minimize check becomes `findChildren<Timer*>()` on the window, which only works if timers are children of the window. `Open()` folds into `Shared`: it adds the application's shortcut actions, raises `Event_Open`, and shows the window unless the handler already closed it.

The close path keeps its deferred check, but I write it inline. It quits when no remaining `Window` is visible. A window that is closing has already hidden itself, so I no longer need the separate `Closing()` test, whether or not its deferred deletion has run by then.

Sizing becomes simpler. The per-window minimum and maximum fields go away from `WindowAttributes`. A resizable window gets a fixed floor of 64 by 64 plus the bar and no upper bound. A fixed window gets its exact size as both minimum and maximum, and then the window is resized to the content size plus the bar. `FitContent` reads the bar from `layout()->menuBar()` instead of a stored member. `SetMenuBar` now builds a fresh `QMenuBar` on each call and expects a non-null bar, so callers that passed null or set it twice need a look. `ApplyAttributes` uses `setFlag` for the three button hints. Callers of the removed `HasControl`, `Menus`, `Closing`, `ClassName`, `Place` and minWidth/maxWidth also have to be updated.

A test should pin down several things. `Shared` returns the same window twice, and throws for an unregistered name. After `Close`, `Existing` returns nullptr and `Shared` builds a new window. Return clicks only a visible, enabled default button. Minimizing holds the timers, and restoring releases them. `ControlNamed` throws naming the missing control and the window class. A fixed window cannot be resized, while a resizable one cannot shrink below 64 by 64 plus the bar. Closing the last visible window quits.